The object-archive factory test fixture builds its own scratch directory by hand with a fixed /tmp template and cleans it up in TearDown. It should use the project's shared temporary-directory test helper instead. That keeps it consistent with other tests and stops it depending on /tmp being the right place.

Right now FactoryTest::SetUp copies the literal template "/tmp/nd_factory_XXXXXX" into a char buffer, calls ::mkdtemp on it, and stores the result in dir_. TearDown restores the report sink and then calls fs::remove_all(dir_). The mkdtemp return value is never checked, so a failure would leave dir_ built from a null pointer. The path is tied to /tmp, and the create/remove pairing is written by hand in this fixture, probably the same way in other test files.

I want a TempDir member from nd/test/tempdir.h, constructed with the prefix "nd_factory", with dir_ set from tmp_.Path(). tmp_ is declared before dir_, so it is already built when dir_ reads its path. TempDir's destructor then takes over the removal, and TearDown only restores the sink. SetUp keeps just the sink hookup. The P() and Write helpers keep using dir_ as before, so the test bodies stay the same. I still need to check that the helper header exists and handles creation failure, and that the tests pass as they are.